When reading a circuit file, the reader looks up each exercise by calling the table's name search directly, and it counts leftover lines with its own loop. The shared helpers should serve this code too, with no per-name string copies and unchanged exercise counts.

Right now `readcircuit` reads each name as a `std::string_view` and calls `table.findname` directly. It probably does this because `findexercisebyname` takes a `const std::string&`, so calling it would copy every name. After the entries, it counts the lines left with a hand-written `skipLine` loop. `TextReader` already has that loop as `skipRemainingLines`, but it is out of line and only on the reader. `lines` here looks like a cursor, so `readcircuit` cannot call it. I could keep calling `findname` directly, but then the lookup has two entry points that could drift apart. Instead, `findexercisebyname` takes a `string_view` and becomes inline in the header. `skipRemainingLines` moves onto `LineCursor`, and `TextReader` just forwards to it.

Existing callers that pass a `std::string` still convert implicitly. Removing `TextReader`'s `readLineView`, `skipLine` and `onlyBlanksRemain` passthroughs means I still need to check for other callers. A test should pin `exercisecount` as the entries read plus the trailing lines, counted as documented: "a\nb", "a\nb\n", "a\n\n" and "a\rb" are each two. It should also check that a name lookup lands in the same slot as before.